On the setup sheet (Rüstblatt), the caption column is a fixed 120 pixels wide. This suits the German texts, but translated captions can be longer: in English, "Abstand von Ff zu Ff" becomes "Carrier to carrier distance", which no longer fits. Such captions are cut off or run into their value cells. In every language, each caption should fit its column, each value should sit to the right of the longest caption, and the window should be wide enough for all of them. German should keep its 120-pixel column, so its layout does not change.

The sheet's core lays out each row as a caption at kCaptionX, kCaptionWidth (120) wide, followed by a value cell of kValueWidth. Captions pass through F_TRANS, except the short codes, which stay as they are. The width never accounts for the translated text. The German phrases were sized for 120 pixels, but the English "Carrier to carrier distance" and "Carrier max. distance" are longer, so they either get clipped or reach into the value column.

My plan is to translate all twenty captions first and keep them together. I then measure the widest one in the caption font (kCaptionFont) and add a small gap, kCaptionGap of 6, so the last letter never touches its value. The caption width becomes the larger of that result and kCaptionWidth. The value cells, and probably the window width, follow from this width rather than from the constant. I considered two other approaches. Eliding or shrinking the font would make the longest captions hard to read. Simply raising the constant would widen the German layout for nothing. Taking the maximum keeps German at exactly 120 as long as its captions fit, which I expect they do. How the core measures text and passes widths to the host still needs a look, so I know where the measurement can live.

The edge cases are these. A short code must not shrink the column below 120, which the maximum guarantees. All captions share one width, so the value column stays aligned. The window has to grow with the column, or the rightmost value cell gets clipped instead of the caption. Each value sits in the column just after its caption, so a test can pair each value with its caption panel by that column index.

The test runs twice, once with G and once with E. Each run writes a small DbLang.Txt holding the two long phrases and starts the language engine with that letter. It then opens the sheet through P_ShowRustListe. For every field from Maschine to FfAbstand, it checks:
- the caption's text advance is less than the panel width;
- in German the width is exactly 120, and in English it is greater than 120;
- each value panel starts at or after its caption's right edge;
- the rightmost value edge stays within the window.

The test also checks that the FfAbstand caption really shows the translated or German text. It saves a screenshot for each language, then deletes the form and stops the language engine so the two runs do not leak into each other.